The global recalculation ("Ricalcolo Globale") has two faults. When it stops at a unit with incomplete data, or when the project record is missing, the units already worked through stay written. The archive is left half old and half new, and the message does not say what was kept. A room whose stored height no room can have (below 0, above 100 m, not a number, infinite) is probably used as it stands. A stop should keep nothing and say so, along with what to do next. A room with an impossible height should be left without a volume and named in the closing message.

Today the run works in one transaction, and a failed write already rolls everything back. A stop for incomplete data is different: it closes the connection, and closing commits whatever was stored so far. The test for an incomplete second unit confirms this. It expects the first unit's TOT_SUP of 6 and TOT_VOL of 18 to survive. The stop message carries only the complaint itself, "I dati del condomino … risultano incompleti" or "Composizione palazzina non effettuata", so the user cannot tell whether anything changed. I want a stop to behave like a failed write: roll back, then show a message ending in "Nessun dato è stato modificato:" followed by what to do. For an incomplete unit that is to complete the unit's data. Without a project record it is to enter the project data and the composition of the buildings. In both cases the next step is to repeat the Ricalcolo Globale.

The code already has the shape for this. The simplest route is to let `close` take whether to keep the run, and have `stop` pass false. The existing rollback-on-destroy of an uncommitted transaction then does the rest, with no second cleanup path. `stop` should also take the advice text, so each caller words its own remedy. The order matters. Rolling back before the message box appears means a program killed while the message is on screen still leaves the archive untouched. I will pin that down in the kill tests with a 30-unit project that stops at unit 15. That test also checks that the height in force, `altezza_piano`, comes back unchanged after a stop.

The second fault concerns a room's stored H_PIANO. The field holds text, and the run probably takes whatever it parses. I want a room's height accepted only if it lies from 0 to 100 m inclusive. A 0 counts as a height of 1, but the stored 0 stays as it is. An empty or blank height takes the height in force and writes it back. Anything else is refused: "-1", "1e6", "1000000", "100,5", "nan", "inf" or a word. A refused room keeps its stored height and ends up with an empty TOT_VOL, even when it held a volume before. It adds nothing to its unit's volume or heated volume, and it does not change the height in force for the rooms after it. It still gets its weighted surface, so the unit's TOT_SUP is unaffected.

Such rooms go into the existing list of rooms left without a value. The wording is "senza volume (l'altezza "…" non è un'altezza da 0 a 100 m)". Since heights can now put a room on that list, the closing advice has to name them too. It becomes "Correggere le espressioni, i coefficienti e le altezze indicati nella finestra dell'unità…". The existing tests that spell out this sentence should share one constant, so the wording lives in one place in the test file.

The new test builds one unit per case, each with three heated rooms: "10" at height 3, "14" at the case's height with a prior volume of 99,0, and "10" with no height. I worked the results out by hand. A height of 2,5 gives 30 + 35 + 25 = 90. A height of 0 gives 54. A blank height gives 102. A height of 100 gives 30 + 1400 + 1000. A refused height gives 60. Heating is by volume, so TOT_VOL_RISC must equal TOT_VOL in every case.

The test then checks the stored height, the room volume, TOT_COEF at 14,0, the three unit totals, and the exact message sequence: question, closing, offer, with no evaluator messages in between. Finally, the stop tests are updated to expect the appended sentence. The incomplete-unit test also checks that the first unit's totals and the first unit's room MQ come back empty.